The removable drive list only shows the drives that exist when it is filled. If a card is inserted or pulled while the dialog is open, the list is out of date. If a drive is removed or swapped after the user picks it, the operation still goes ahead against whatever now holds that letter. The list should follow drives as they come and go. It should keep the user's pick by which medium it is, even if its letter changes, and clear the pick when that drive is gone. Before anything is opened, the app should check that the pick still stands and that the user has the rights needed.

Today FillRemovableDriveList clears the combo, adds the printable text of each RemovableDriveListItems string and selects nothing. The item texts carry no identity, so nothing ties an item to a medium. Callers probably turn the current text into a letter with DriveLetterOfItem and open that. If the drive is swapped, or the letter moves to another volume between the choice and the confirmation, the wrong device gets opened.

I will fill the combo from the new RemovableDriveListEntries. Each item gets its identity stored under a dedicated role, kDriveIdentityRole, as a QByteArray. The first fill connects the combo to TDriveHotPlug::DrivesChanged, with the combo as context so the connection dies with it. A dynamic property guards against connecting twice when a caller fills again. A refresh rebuilds the list and reselects by identity through findData. A vanished drive leaves index -1, and so does a combo that had nothing selected before the refresh. I match by identity rather than by text or letter, because the letter is exactly what moves.

ChosenDrive packs the current letter and identity into a TDriveChoice. DriveChoiceStands is called after the user confirms. It first shows DriveChoiceProblem's message as an error dialog. It then checks MissingRightsBeforeOpening on the device path and offers the administrator restart. Either failure returns false. The drive-list side needs the entries and choice-check functions. The other combo class gets the same identity-following treatment. Dialogs that write will probably need to call ChosenDrive and DriveChoiceStands, which still needs a look.

Tests should cover the cases where a choice fails against the table in force:
- the drive is gone;
- its letter moved to another medium;
- the same path now has another size;
- there are no drives at all.

They should also show that a lower-case letter still matches, and they should pin the exact message text.